The menu command that opens the configured word processor (command 2082) does nothing on machines where that program does not exist. The default setting, "WRITE", is one example. Users pick the entry and nothing happens, with no error. When the configured program cannot be found, the command should still open something useful: the desktop's normal text editor, working on a persistent notes file kept with the user's settings.

Right now the handler for 2082 passes CurrentSettings().textverarbeitung straight to QProcess::startDetached and ignores the result. If that name does not resolve to an executable, which is the case for "WRITE" and probably for many values carried over from old setups, the launch fails silently. Making the user fix the setting first is not enough, because the default itself is the broken case. So I will move the logic into a small helper. It trims the setting, checks it with QStandardPaths::findExecutable, and starts it only if it is found. I check up front, not after a failed startDetached, because a failed start gives the user nothing and the check also catches an empty setting. The helper returns the startDetached result so callers can use it later; the handler still returns 0.

For the fallback I use xdg-open on a Notizen.txt file in SettingsDirectory(), which means including core/profile.h. The file must exist before xdg-open can open it, so I create it empty when it is missing and never overwrite existing notes. A test should check two things: a valid configured program is launched as it is, and an empty or unknown name leads to the notes file being created once and then kept.